The frame navigator's one header mixes the public interface with libav, demuxer and timeline internals, and callers hardcode the 1920 preview limit and 256 MiB budget. Callers should include only a public header under clipwalk/ and share the library's defaults, without pulling in internals.

The seek code in this file currently gets everything from navigator/frame_navigator.h. Once that header becomes the public clipwalk/frame_navigator.h, it probably stops pulling in the internals. So this file has to name the internal headers it uses directly: the demuxer, errors, the libav wrappers and the timeline. The other translation units need the same include fix. The CLI, the fuzz driver and the round-trip tool also have to stop hardcoding 1920 and 268435456 and read the shared defaults instead.

While I'm here, I want to restate the rationale for the forward-decode threshold. The existing comment says decoding that far "keeps the window", which overstates it. The real reason is that frames decoded up to three quarters of capacity fit beside a quarter of the held ones, and backward steps from the landing still use those. The condition itself stays as it is: capacity nonzero, target past back.pts, and 0.75·capacity covering the gap in frames. A test should pin that a seek just inside the threshold decodes forward and one beyond it seeks.